Editor state fields sit in groups that don't match what they describe. Choice-bar fields live in the screen state. Typing modes (insert, Russian layout, drawing, literal entry, word-wrap shift) are split between the text and key states. Macro switches sit in the key state. The search string sits in the prompt state. This makes it hard to find who owns a value and what gets reset at startup. Each piece of state should live with the feature that uses it, and editor behaviour, settings file contents and start-up defaults should stay the same.

Right now ScreenState holds ChoiceSelection, ChoiceCount and ChoiceResult, although they belong only to the choice bar and the menus. TextState mixes document facts like TabStops, SourceMode and CommentColour with the typing modes InsertMode, RussianLayout, DrawingMode and WrapShift. KeyState carries LiteralPending, LiteralCode, ExtendPosition, MacrosOn and MacrosChanged next to the real key-reading fields. PromptState holds SearchString and SearchMode beside the prompt history, while SearchState already has the rest of the search data. The groupings grew by accident, and code like QuitEditor has to reach into ed.Screen just to ask a yes/no question.

I'll add two small structs. One is a choice struct for the choice-bar trio, stored on Editor as Choice. The other is a typing struct for the typing modes plus the Ctrl+Q literal pair, stored as Typing. The macro fields go into MacroState next to MacroTexts and MacroKeys. The search string and mode go into SearchState. I'm not folding the typing fields into KeyState or the choice fields into MenuState-like code, because the choice bar is also used outside menus (QuitEditor, SaveMacrosQuestion). Its state should stay independent. A one-line comment on each new struct names its user.

Every default must carry over unchanged. InsertMode and MacrosOn start true, and the rest start at zero or false. SetStartValues resets each group by assigning a fresh instance. So the new Choice and Typing members need their own fresh assignments, or they would survive a restart with old values. MacroState and SearchState need a look too, to check whether they are reset in the same place as before. Keys used to reset ExtendPosition and MacrosOn, and Prompt used to reset SearchString. SetStartValues already resets Macros. For Search I still need to check that the reset timing matches the old Prompt reset. RunEditor clears ExtendPosition and SearchString per file, so those writes move to the new owners. All other users need updating, including macro binding, the main loop, TypedCharacter, the menus and the settings read and write code. The compiler will flag any that are missed.

Nothing should change in behaviour, so tests should pin the existing contract. The settings file round-trips InsertMode and RussianLayout at the same field positions. QuitEditor and SaveMacrosQuestion still act on ChoiceResult equal to 1. Alt keys play macros only while MacrosOn is set. After a fresh start the insert cursor shape is shown and no literal is pending.